The test rigs for programs and for the service each carry their own copy of the code that runs qorctl beside the program under test, and the copies have drifted. The service rig reports a crashed qorctl with an ordinary-looking exit code. One shared runner should behave the same for both rigs.

Today ProgramRig and ServeRig each define a local Result struct and a qorctl method. Both start qorctl with "-q -com 3" plus the arguments and wait up to 60000 ms while the event loop keeps running. ProgramRig gives -1 when the exit status is not NormalExit. ServeRig returns p.exitCode() unconditionally, so a qorctl killed by a signal can look like a normal exit. I will move the struct and runner into the shared test helper header that already holds waitUntil, keeping the -1 rule and a comment saying what it means. Each rig's qorctl then becomes a one-line forward that passes its own env().

The shared runner cannot call either rig's path helper (binary or qorctlPath), so it builds the path from QOR_BINARY_DIR plus "/bin/qorctl". I still need to check that both old helpers resolve to that same location; otherwise one rig would quietly run a different binary. The header also needs its own QProcess include. The tests that call rig.qorctl should compile unchanged if they only read exitCode, out and err, but any that name the rig's Result type directly will need updating. A test should show that a qorctl ended by a signal reports -1 through both rigs.